The backlog a chat holds while no window is open comes back from Queue() and TakeQueue() as a std::deque. The queue is only added to and then handed over whole, so the deque brings nothing. It also makes the backlog awkward to pass to code that wants a plain contiguous sequence. The backlog should be an ordinary contiguous array, still oldest first.

Today the controller keeps queue_ as a std::deque<TXMLTagPtr>. Queue() exposes it by const reference. TakeQueue() swaps it into a local deque, tells list_.releaseQueued the count and the bytes (taking queuedBytes_ back to zero), and clears overflowNoticed_. The take moves everything in one swap. As far as I know, nothing else in the controller drops from the front, so the deque's cheap front removal is probably never used. I still need to confirm that no code pops from the front, because that would make a vector a poor fit. I could keep the deque and copy it into a vector wherever one is wanted, but that adds a copy for no gain. Changing the member and both signatures to std::vector keeps the swap, and it keeps the order and the bookkeeping exactly as they are.

The include changes from <deque> to <vector>. Any file that got <deque> through this header, or that names the deque type when calling Queue() or TakeQueue(), probably needs a look and an update. A test should check four things: TakeQueue returns the tags oldest first, it leaves Queue() empty, it releases the right count and bytes, and a second take comes back empty.